A bare window control, created with only an owner, is exposed to screen readers as an empty, nameless element. It exists only to carry messages and shows nothing, so it should stay out of the accessibility tree. Users of assistive tools then meet only real, readable controls.

Today the owner-only TWinControl constructor hands TControl a fresh plain QWidget and does nothing more. Qt exposes every widget to assistive technology by default, so this window appears in the tree with no name and no content. This matters more now that forms, labels and buttons gain proper accessible names and descriptions through the shared accessibility helpers. A screen reader walking a form would still stop on this empty node. I could give the window its own accessible interface, as TFormWidget and TLabelWidget do through TAccessibleSource, but there is nothing to describe. Hiding it is the honest choice, so I call HideFromAccessibility on Widget() right in the constructor and include the accessibility header.

I still need to check two things. First, that controls built on their own widgets go through a different constructor and so keep their accessibility. Second, whether hiding this widget also hides any children placed inside it. A test should check that a form's accessibility tree has no node for a plain TWinControl, while labels and edits still appear with their names.